The USB writer can list drives and write an image, but nothing outside it can eject a stick the owner has finished with, or check whether a name could even be a whole disk. The only eject path today is the one inside writing, which retries and forces unmounts. Callers need a single, gentle eject of a listed drive that reports plain success or failure, plus a cheap name-shape check that runs nothing.

Right now the private `eject(chosen, udisks)` runs a loop. Each pass re-reads the drive and gives up if it no longer matches the chosen one. It then runs either `udisksctl power-off --block-device /dev/<id> --no-user-interaction` or the plain `eject` tool on the device. If that fails, it calls `unmountAll`, pauses, and tries again. This suits the end of a write, where the stick has to come out. It is wrong for a stick the owner just wants released, because there the header's promise is one attempt, no retry and no forced unmount, and false on any failure.

I am pulling the tool invocation out of `eject` into a private `ejectTool` so that both paths build the device path and arguments the same way, and `eject` keeps its behaviour. The new public `ejectOnce` asks `udisksRuns()` once, calls `unmountAll` first, and turns any exception from it into false. It then returns the result of `ejectTool`. I am not reusing `eject` with a retry count, because its loop and its unmount-after-failure order are the very things the caller wants to avoid. Whether `unmountAll` itself only does a normal unmount still needs a look, since the header promises that. `admitsDiskName` just hands off to `inventory.rules().isDiskName`, so it stays a pure check.

Tests should cover these cases. An unmount failure in `ejectOnce` gives false and never calls the eject tool. The udisks and non-udisks branches each pass the right arguments. A tool failure is not retried. `admitsDiskName` agrees with the inventory rules.